Every call to SchemaStore::GetStore walks the whole schema folder and stats every key file, even when nothing has changed, which is wasted work on a hot path. The store should be reused without any listing while the folder is untouched, and reloaded as soon as something in it changes. A key file that is a symlink to a file outside the schema folder must still be picked up again when its target changes.

Today GetStore calls ListSchemaFolder outside the lock on every call. ListLevel recurses from depth 1, skips hidden entries, follows links with stat, and records a stamp for each sub-folder above kKeyDepth and, probably, for each key file. The stamps are then compared with those of the loaded generation. That comparison is the only way a change is noticed, so every call pays for a full walk.

I want a SchemaFolderWatch kept in CurrentGeneration. When a store exists and the watch reports no possible change, GetStore returns it straight away. Otherwise it restarts the watch and lists again, now under the lock, handing the watch to ListSchemaFolder. ListLevel adds each folder to the watch before opendir, so a change made while the folder is being read is still caught. A folder watch cannot see writes to a symlink's target outside the tree, so when lstat shows an entry is a link, the listing calls GiveUp and we go back to comparing stamps on each call. If the watch was active before the restart, reaching the listing means it saw a change, so I reload even when the stamps match, since stamps can miss edits that leave them equal. The unavailable-folder path still clears the stamps and returns nullptr.

ListSchemaFolder now takes the watch as a parameter, so its header declaration changes, and any other caller still needs a look to pass nullptr. A test should symlink a key file to a target outside the schema folder, rewrite the target, and expect the new version from the next GetStore.